The window's tests cover only a handful of hand-picked listing problems, such as a read-only listing. The command-line tool is moving to a shared table of listing faults, and the window should meet the same table. For each case it can hit in its own process, the window should show the same error a plain open would give, or no error box at all. Afterwards the listing file and the folder contents should be what the case expects. This keeps the two front ends from drifting apart on how they treat a bad listing file.

Today the window fixture WindowRun checks listing trouble one case at a time. ReadOnlyListingIsReportedAfterThePictureIsComplete runs the engine, clicks, and compares the status and the "old listing\r\n" contents. The CLI side is gaining a parameterised suite over ListingFaults() from a shared support header. I want the window tested against that same table rather than copying cases by hand, so a new fault added for the CLI also reaches the window.

Not every row fits the window. It always writes "labirint.txt" in its working folder. The rows marked asNobody, withoutProc or withoutUnnamedTemporary need a child process that gives up root, /proc or O_TMPFILE, and the CLI runs those through RunCliAsTheCaseSays. A GUI test cannot do that in-process, so I skip those rows, and any row with another output name, and say the CLI's tests cover them.

For the rest I run the engine first and let fault.setUp stage the folder, skipping if it reports a reason. Then I record FileIdentity::Of(fault.output) and ListFolder(".") and click. A null fault.error means no message box appears, and the assertion prints the box text if one does. Otherwise exactly one box must appear, with exactly that text. ExpectOutcome then checks the file identity and folder names, passing whether an error was expected and the engine's listing. That way the shared helper decides whether the file was replaced, kept or left untouched. Test names come from each row's name so a failure points at its row.